The orbit-keyed size cache in OrbitScanner is used only when a scan covers a range with a late start index. A whole scan fills each canonical triple's entry on its own and never consults sizes already closed for the same four-set's orbit through another triple. A four-set has four sub-triples, and a triple's renamings map its y onto each other, so whole scans still repeat work that could be reused. Whole scans should reuse sizes across a four-set's orbit the way range scans already do, with no change to results.

Today orbitSizes_ is commented "ranges only", and the class comment frames the orbit cache as a fix for late-start scans. The argument is that a range meets many triples but needs few y of each, and the set a size serves is seldom in the same range as the sets that read the same triple entry. For a whole scan the comment claims each size is found at most once. That holds per triple entry, but not per four-set orbit. A four-set's four sub-triples, plus the renamings of a triple that send one y onto another, mean that one orbit's size can be computed several times through different entries. So the claim should read "each entry at most once", and the cache should serve every scan.

I am making OrbitSizes unconditional instead of adding a second whole-scan mechanism, such as widening the triple entries to cover sibling triples. The cache already keys by orbit of four-sets, takes no lock, and stops accepting entries at three quarters full. That cap bounds memory even on a full scan, though a full scan probably fills it sooner. The one exception is below four partitions, where no four-set exists. There orbitSizes_ stays null, and every lookup and store needs a null check. The constructor logic that currently allocates it only when first is nonzero still needs a look. The same goes for the call sites that close a size: they must now also store under the orbit, not only in the triple entry.

Tests should check that whole-scan results are identical with and without the cache. They should cover the fewer-than-four-partitions case running without the cache, and behaviour once the cache is full.